The sender's counts lag behind the socket. A message is counted as sent only when the whole flush ends. On a large batch or a slow stream connection, Counts() can show nothing for a long time even though the socket has already accepted most of the batch. Counts should rise as each datagram goes out or each stream write is accepted, so monitoring reflects real progress. The per-flush log line must still report the right number sent.

Today Flush gathers every decision for the batch in the TAttempt. SendDatagrams pushes each message into Sent or Dropped, and WriteStream moves the wholly written messages into Sent. Nothing reaches the counters until Settle runs after the loop and after DropSocket. So FSent, and whatever Counts() reports from it, only moves once per flush. I want each send loop to settle what is already decided right away: after every datagram in SendDatagrams, and after each accepted stream write in WriteStream. The catch is the count line. Flush takes `sent` from attempt.Sent.size() before calling Settle. If messages are now settled, and probably taken out of the attempt, during the loop, that size would only cover whatever is left. So I take a snapshot of FSent before sending and report the difference after Settle. The log line then covers everything settled in this flush, wherever it happened. This relies on nothing else adding to FSent during a flush, which I should confirm.

Settling piece by piece must not count a message twice, and it must not lose a partly written stream message. That message stays out of Sent and goes back to the batch whole, and this stays as it is. The helper should also handle an attempt with nothing new to settle. The header comment for SendDatagrams needs to describe the new behaviour. A test should check that Counts() rises during a flush on a slow or throttled socket, and that the count line still matches the messages the socket accepted.